The write-ahead log class carries too much. Its move constructor and move assignment list every member by hand, so a new field is easily forgotten. It checks the process id itself to notice a forked child. It also keeps a disabled mode in which appends silently do nothing, though open still creates the log directory. I want the teardown rules (sync in the opener, only let go in a forked child, nothing for a moved-from log) owned by one piece. I want moves to be plain, and a Wal to always mean a real log. The durable cursor and the timestamp-from-reading helper should be reachable by tests only.

Today Wal::open stamps owner_pid_ with getpid, stores the shared LogState in state_, registers it with remember_open_log when config.enabled, and creates a Flusher for Periodic mode. The destructor calls release(), which compares getpid against owner_pid_ and either shuts down (forget_open_log, reset the flusher to join it, sync_active_locked under the mutex) or takes the forked-child path. To make moves safe, the class has a hand-written move constructor and move assignment that copy dir_, config_, make_file_, state_, flusher_, both opening times and owner_pid_ one by one. That is exactly the kind of list that drifts when someone adds a member. On top of that, config_.enabled is tested in open, in shut_down twice, and at the top of append, so a disabled Wal is a shell that accepts records and writes nothing.

My plan is to pull the lifetime into a small nested move-only class, Running, holding state_, flusher_ and a ForkEpoch from fork.h in place of the pid. Its constructor from a shared_ptr<LogState> does the remember_open_log, start_flusher creates the Flusher, and its destructor and move assignment call release(). release() returns at once on an empty state_, shuts down when epoch_.in_origin() is true, and otherwise takes release_in_forked_child. Wal then holds a Running and gets defaulted move operations and no destructor, so new plain members cost nothing. Flusher is incomplete in the header, so Running's constructors, move operations and destructor have to be defined in wal.cpp. The move constructor can still be defaulted there. The move assignment stays explicit because it must release the current log first and guard self-assignment. I have to check what ForkEpoch's copy does and that in_origin means what I assume, which is probably "same process as at construction".

I am not keeping the pid check inside Wal, nor moving the disabled flag into Running. Either would keep the same duplication in a new place. Dropping enabled entirely is cleaner: a topic without a log should simply have no Wal. That means whoever opens the Wal today and relies on append being a no-op needs a look. It probably needs to hold an optional Wal or skip open when enabled is false. The header comment should say that enabled is not read here.

Edge cases matter. A moved-from Running has a null state_, so its destructor must do nothing; defaulting the move constructor leaves the source's shared_ptr and unique_ptr empty, which gives that for free. Move assignment must tear down the target's own log before taking the other's, and must copy epoch_ along with it so the new owner judges the fork correctly. If the Flusher constructor throws in start_flusher, the Running is already constructed and registered. The local Wal's destruction then runs shut_down, forgetting the log and syncing, just as the old destructor would have. Wal() = default still needs Running's default constructor to exist.

Elsewhere, durable_cursor and timestamp_at go private. The tests reach them through WalPeer, which needs the matching accessors, and the flusher tests need the peers header. Any non-test caller of those two functions needs a look first. The test that a disabled log does nothing goes away, since that mode no longer exists. The Off-mode test that teardown still syncs stays meaningful, because shut_down now syncs unconditionally.

Tests should pin down several things. Moving a Wal and destroying both objects syncs and forgets the log once. Move-assigning over a live Wal tears the old one down first. The forked-child path still only closes descriptors. EveryAppend, Off and Periodic keep their durable-cursor behaviour through WalPeer::durable_cursor.